Some model files still get past the import checks that are meant to refuse hostile models. A glTF can keep its node count small yet list the same child twice at each of many levels. The importer copies each reference, so the model balloons into an enormous number of nodes. A COLLADA node can also place itself again through an instance reference, which makes a cycle. Both kinds must be refused and logged like other bad models. Models are also read on several download threads at once, and each thread must give the same verdict.

Today checkNodeGraph checks two things. The number of distinct entries in the node map must not exceed ModelBounds::kMaxNodes. A depth-first walk, keeping a New/Open/Done state and a height per node, refuses a chain that grows too deep and any node that is its own descendant. That rules out long chains and child cycles. It does not rule out sharing. Take forty nodes where each lists the next one twice as a child: the map stays tiny and the chain is only about forty long. But the importer makes a copy for every reference, so the count doubles at each level. As far as the check can tell, that file is fine.

I want the walk to also work out, for every node, how many nodes the importer builds from it and everything below it. That is one for the node itself plus the sum over each reference to a child, counting duplicates. I store this next to the state and height in one per-node record, and I stop the sum at one past the bound. Stopping there means the number cannot overflow however deep the sharing goes, and hitting it is already enough to refuse. Because each node's total is computed once, the walk stays linear. The other option, expanding the references and counting copies, would itself run the exponential work I am trying to refuse.

COLLADA adds one more wrinkle: an instance_node inside a node places another node again by reference. If I record those references as children in the same id-to-children map, both cycles and blow-up get caught by the same function. So I give the map a type of its own and have checkNodeGraph take the map rather than the glTF document. The COLLADA reader then needs to build that map, listing both the nested nodes and the instanced ones, and still needs a look to confirm it calls the check. The glTF scanner also needs to skip zero bytes as whitespace, because padding in binary chunks could otherwise break parsing.

For edge cases: a child id with no entry in the map is still skipped, and a child listed twice must count twice. An instance reference that points back to an Open node has to count as a cycle, the same as an ordinary child would.

The tests should cover three things. A GLB with the doubled-children chain is refused and logged. A COLLADA triangle whose node instances itself is refused. And on four threads at once, the 30000-deep glTF is refused every time while a ten-deep one loads every time. That last test pins down that nothing in the checks depends on state shared between imports.